Several sources in the chart and window code do not match the project's formatter style. Some lines run past the column limit, such as the call that draws the sample's mean line. Others are wrapped early and leave room unused, such as the `populationChart` signature, the `addSample` signature and the caption in `labelBoundaries`. Running the formatter over these files today produces a diff, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour or output.

In this file, `labelBoundaries` sets each X-axis caption from `formatFixed` on the class boundary. `addSample` stacks a dot per sample value and then draws a `PlainLine` at the sample mean. `populationChart` builds the chart model, places the columns and the `MediaLIN` line, and appends the unit text from the "Label8" control. None of that logic is wrong. The problem is only layout. The `PlainLine` push is one over-long line. The mean line's x coordinate, the `emptyChart` call and the `Text` argument list are broken at points the formatter would not choose. The formatter would also put the `populationChart` parameters on different lines.

The cause is probably that these pieces were edited by hand after the last formatter run. The wrapping looks like it targets a limit of about 100 columns. I treat the formatter's own output as the authority and do not hand-wrap. Choosing my own break points would just make the next run differ again.

The alternative the code suggests is to fix only the one clearly over-long line and leave the rest. That still leaves the file different from what the formatter produces, so the noise comes back on the next edit. I reformat each affected file as a whole instead. Every change must be whitespace and line breaks only. No token, argument order or expression may change.

The declaration of `populationChart` in its header gets the same reflow so that it matches the definition. `PopulationSession`'s constructor, the JSON builder chain in `ModulePopulation::preview`, the layout builders, `kValueBoxes` and `PopulationWindow::show`/`showSample` are reformatted in the same pass. In the benchmark, the `WindowEnvironment` argument list comes out joined onto one line rather than broken. I leave that as the formatter produces it rather than re-wrapping it by hand. In `showSample` the long caption concatenation is only re-wrapped, and its string pieces stay the same. That matters because the text is user-visible, in Portuguese.

No new test is needed, because behaviour does not change. The existing tests for the chart drawing list and the window captions should pass untouched. That is the check that no token moved. What would pin the goal down is a formatting check over these sources, for example the formatter in dry-run mode with errors on diff, so the files stay formatted. Whether the project already runs such a check still needs a look.